Input files are assumed to be regular files, but nothing checks that. A pipe, a FIFO or a device such as CON can be named as input: it may block the reader for ever or never end, and it has no size to check record counts against. The size check also looks the file up by name again instead of using the file that was opened. Non-regular input should be refused with a message that says what the name turned out to be, and counts should be checked against the size of the opened file. This is wanted on both Windows and POSIX.

On Windows, `open_for_reading` calls `open_shared` with `GENERIC_READ` and `OPEN_EXISTING`, and nothing then asks what kind of object came back. The size check in the mesh reader goes through `platform::file_size` on the path, which asks a second time. I want two handle-based queries beside the open calls. The first says what the open file is when it is not a regular file, or nullptr when it is. The second gives the file's size, or -1 when it cannot be told. On Windows, `GetFileType` splits disk, character and pipe. `FILE_TYPE_CHAR` becomes "a device", `FILE_TYPE_PIPE` becomes "a pipe", and anything else becomes "not a regular file". A disk object can still be a directory, so I read `FILE_ATTRIBUTE_DIRECTORY` through `GetFileInformationByHandle`. If that call fails, the answer is "a file whose kind cannot be told" rather than a guess. `GetFileSizeEx` supplies the size.

POSIX needs more work, because opening a FIFO with no writer waits. There I open with `O_NONBLOCK` and clear the flag again afterwards. Windows needs no such step: a pipe opens at once or fails as busy, and CON opens at once. I note that in a comment and move `open_for_reading` up beside `open_existing`. The header declaration moves with it, and its comment promises that both opens return at once. Tests should check that CON reports "a device", that a named pipe reports "a pipe", and that a regular file gives nullptr with a size equal to its byte count.